The test helper `leggi` takes a boolean named `elimina`, and the parameterized reader-error test binds a variable of the same name. The name doesn't say what gets deleted, and it sits oddly beside the English names used elsewhere. Rename it so readers of the helper and its call sites understand the flag without digging into `memorizza_dati`.

Right now `leggi` builds an in-memory filesystem from optional line and train texts and sets names "L" and "T". It takes a flag `elimina` that it passes straight into the `Sources` constructor, ahead of `std::nullopt`, and then calls `memorizza_dati`. The flag only controls whether the source files are deleted, so `delete_sources` says that directly. Only the name changes: the default of `true`, the position of the argument and the `genera_linea` default of `con_matrice_linea` stay as they are. I'll put each parameter on its own line to keep the signature readable.

Callers pass the flag by position, so the rename can't break them. In the `ReaderErrors` test, though, I'll rename the structured binding and the `if` that checks whether `linea_presente` and `treno_presente` match the `linea_resta` and `treno_resta` expectations, so everything is consistent. There is no behavior to test beyond the existing parameterized cases still passing.